Several source files in the designer and its tests are hand-formatted and drift from the project's formatting rules. Includes are out of alphabetical order, wrapped lines break at different widths, trailing comments are aligned inconsistently, single-line if/else statements sit on one line, and test fixtures indent `protected:`/`private:` differently. Running the formatter rewrites these files, so unrelated reviews fill with whitespace noise. These files should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The editor source holds the opening, titling, filter-building, backup and save paths of the designer. None of its logic needs to change. The problem is layout. The `runtime/text` includes are out of order: `text_fill.h` comes before `block_pool.h`, and `messages.h` sits between `block_pool.h` and `scratch_stack.h`. Some calls are wrapped early even though they would fit on one line. Examples are the `setText` call in `ShowOpened` and the `own` fill in `FilterList`. Others break in odd places, such as `FiltersOf`, where `.view()` is left alone on its own line. The `if (...) x; else y;` chains in `OpenEditor`, `BackupFile` and `SaveCommand` sit on one line each. The formatter's settings probably put each branch body on its own line.

I want to run the formatter over these files and keep its output, not tidy them by hand. Hand edits would match the rules in some places and miss them in others, and the next formatter run would bring the noise back. Taking the tool's output as the reference means a check run afterward should report nothing. The same pass touches the other files that change with this one. It aligns the comments on the `extension` and `markop` constants and on the step-flag constants in the dialog. It rewraps the `SlotSet` call in `InitInstance`. It unindents the access specifiers in the `AppTest` fixture and reflows the long conditional expression in `DocumentFileFromText`.

Each rewrite has to be a pure layout change, and I need to check that. Sorting includes is the only edit that could in principle change meaning, if some header depended on another being included first. The reordered headers are all under `runtime/text` and `runtime/messages`. I expect each to be self-contained, but I should still confirm that a clean build succeeds. Splitting the if/else chains changes only whitespace, and the bodies stay single statements, so no braces are needed and the branching is the same. In `DocumentFileFromText` the reflowed ternary keeps the same operands and the same `? 2 : 1` result. The `if` statement in `OpenCommandLineFile` and the condition in `ChooseApplicationFolder` are only rewrapped.

One result is worse than before. The `// ---- Hooks ----...` section banner is longer than the column limit. The formatter breaks it into a `// ---- Hooks` line and a second line of dashes. That looks clumsy, but the text is unchanged, and the other choices both have costs. Shortening the banner by hand is a content edit. Excluding it from formatting means adding suppression comments. I'll accept the split in this pass. If anyone objects, the banner can be shortened later in a separate, small edit.

Nothing else has to move for this. No identifiers, signatures or strings change. The test expectations keep the same literals, for example the quoted command-line string and the product name, and only their line breaks differ. I should still make sure that no string literal was split across lines in a way that changes its contents. Plain rewrapping by the formatter does not do that.

As for tests, the existing suite is the guard, and it should pass without any edits. The `AppTest` start-up test and the document conversion paths run the reflowed code directly. The useful thing to pin down is the formatting itself. Running the formatter in dry-run or check mode over these files should produce no diagnostics, and a CI step doing that would stop the drift from building up again.